Upload bodies read from disk are opened by hand in the curl transfer code, with their own open, stat and stream-wrapping steps, and several other callers repeat the same wrap-then-close pattern. Opening a body file should follow the kit's shared rules for reading a regular file, so a device, pipe or link is never streamed without end.

Right now openBodyFile calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, uses fstat to accept only S_ISREG, then fdopens the descriptor and closes it on failure. That is a private copy of what the file helpers already do in openRegularFile for readFile and readOwnFile. gzipInto and RIGFileOutputStream::open repeat the fdopen-or-close step too, and their cleanup can overwrite errno. I'll expose a plain openFile beside openOwnFile, both built on openRegularFile. openOwnFile loses its size out-parameter, so I need to check that no caller still passes one. I'll also add streamOf, which takes ownership of a descriptor, returns nullptr for -1, and closes the descriptor while keeping errno when fdopen fails.

With both in place, openBodyFile becomes a single call, and the headers fcntl.h, sys/stat.h and unistd.h can go. I still need to confirm that openRegularFile with the own-folder flag off rejects non-regular files and does not block on a FIFO, as the old flags did. Tests should show that a FIFO or directory given as a body fails fast and that a regular file uploads intact.